The game hands sound file paths straight to the mixer, both for the effects in wav/ and for every file in mid/. Whatever a player drops there gets opened. A named pipe or a device makes opening or reading hang or misbehave, and a huge file is read in full. A track that fails to load is also tried again every second, so a large broken file gets reread over and over. Only plain files of a reasonable size should be played; anything else should give silence. A track that will not play should not be read again until the music folder's contents change.

Today play_effect calls Mix_LoadWAV on the path and next_track calls Mix_LoadMUS on it, so SDL opens whatever sits at that name. I want a helper in the storage code that returns the whole of a plain file no larger than a cap, and nothing otherwise. The audio code then hands those bytes to Mix_LoadWAV_RW and Mix_LoadMUS_RW through SDL_RWFromConstMem. The helper checks is_regular_file before opening, because opening some devices already does something. The file can still be swapped for a pipe between that check and the open. So I open with O_NONBLOCK so the open cannot wait for a writer, and fstat the descriptor and require S_ISREG. The size taken from fstat is compared to max_size before any byte is read. The read loop retries on EINTR and stops at end of file, keeping a file that shrank meanwhile.

A chunk decodes its own copy, so an effect's bytes can be dropped at once. Music may be streamed from the buffer while it plays, so SdlAudio keeps music_bytes_ declared before music_, which means the bytes outlive the music object. stop_music clears them. The caps, max_effect_bytes and max_track_bytes, go in the header, generous beside the shipped files. An empty read counts as a failure.

For retries, I keep tracks_ as last listed and a failed_tracks_ set. When the listing differs, the set is cleared. A failed file is skipped without being read. The test should break a.wav, tick several times, fix it in place and see it stay silent, then add b.wav and see a.wav play.